The system settings page shows two empty channel tables, 串口控制 and 红外控制, and a terminal information block. Nothing fills the tables, and the user cannot act on them. The page should list the serial and infrared channels stored in the configuration database. Double-clicking a channel should open its editor, and the list should refresh after an edit. The page also needs buttons for option parameters, network parameters and key-code definitions. Each button must be behind the password prompt. Without this, channels and key codes cannot be configured from the settings page.

Right now `CDialogSysSetting` builds each channel table through `ChannelList`. That helper makes a plain `QTreeWidget` with four headers (通道编号, 通道名称, 通信协议, 设备名称) and fixed column widths. Nothing ever adds rows, and there are no signal connections. The widget has no access to the app state, the notifier or a dialog runner. So it cannot open the database, and it cannot show a modal editor in a way tests can control.

I want these tables to work like the other list dialogs. The key-code dialog uses `ReportList`, which gives `listDoubleClicked`, `SelectedRow`, `Text`, `AddRow`, `ClearRows` and `SetColumnWidths`. I'll switch both channel tables to it instead of wiring `QTreeWidget` item signals by hand. The four widths move into a shared `kColumnWidths` constant, so creating a table and refilling it use the same values.

The page is probably constructed before the state objects exist, so passing them to the constructor doesn't fit. Instead I'll add an `Attach(AppState&, Notifier&, DialogRunner&)` that stores the pointers and loads both lists. Every handler first checks `state_`, so a page that is not yet attached does nothing. Filling uses a `ConfigDb` with a `SilentNotifier`, so a missing or unreadable table leaves the list empty and shows no error box. Each row is padded to four cells, because a short `SqlRow` must not index out of range. I'll turn updates off while the list is refilled. The statements come from `config_statements`: `kSelectSPChannel` with `kSPChannel`, and `kSelectIRChannel` with `kIRChannel`.

Double-clicking reads the selected row and returns if it is negative. It takes the channel number from column 0 with `LeadingInt`, then runs `CDialogModifySerialPort` or `CDialogModifyInfrared` through `dialogs_->run`. Each editor gets a context with the database path, the devices path, the notifier, the dialog runner and a callback. The callback reloads only the matching list. That way the table refreshes when the editor saves, not on every close, and the page doesn't need to know how the editor ends.

The three buttons share a `SettingsButton` helper: standard style icon, pointing cursor, tooltip and a minimum height. They sit in a row between the infrared group and the terminal info. Every button first calls `PassPasswordGate`. Options and network call the `openOptions_` and `openNetwork_` callbacks, and only if those are set, because the page itself should not own those dialogs. The key-code button builds `CDialogKeyCode` directly and runs it. That dialog already refills its own list after each edit. Each button and list gets an object name so tests can find it. The header also needs the new includes, members and slots. I'll add a comment at `SetTerminalInfo` to record that DHCP reads as enabled only for exactly "1".

Tests should cover these points. After attaching to a seeded database, both lists show the stored rows in all four columns, and a missing table gives an empty list. Double-clicking with no selection does nothing. Double-clicking a row opens the right editor for that channel number, and a save there refreshes only that list. A wrong password keeps every button from opening anything. A correct password opens the key-code dialog, and calls the options or network callback only when one is set. Clicking or double-clicking before attach must not crash.